The table structure export only saves a plain text report. Users also want to save the selected tables' structure as a data dictionary in JSON, Markdown or HTML, or as a PostgreSQL or SQLite schema, from the same save dialog. The dialog should still default to the text report. It should open in the data folder and belong to the tables window, so it stays in front of the right window.

Today the export button on the tables window opens a file dialog with a single filter, "Text Files (*.txt)|*.txt", and always writes the text structure report. I mean to keep a table of report kinds: text first, so it stays the default, then JSON, Markdown, HTML, PostgreSQL and SQLite. The filter string is built from that table. The description of the entry the user picks maps back to a dictionary format, and anything unrecognised falls back to the text report. Both schema entries share "*.sql", so the format has to come from the chosen description and not from the file extension. That means the prompts openFile call must report the chosen filter along with the path. It also gains a start-folder argument, and the PromptsTest callers change to read `.path`.

Message prompts now record their owner too, so existing PromptCall expectations need the extra fields. The "Please select a table" message should name &e.tables as its owner. The openFile call should carry the full six-entry filter, e.data.path() as the start folder, and &e.tables as owner. The cancelled-dialog test should pin that a cancel writes nothing and leaves no unsettled prompts. The dictionary writer should probably get its own error-label routine, and it should reuse the "Done." and select-table messages.